The fault-injection tests for the device operations (settings read/save, list read/save, history read, login, delete) cover silence, bad checksums, cut replies, garbage, refusals, short pages, lateness and unplugging. They never cover a line that keeps sending: random noise that does not stop, a stream of 0x23 bytes, or a reply that arrives one byte at a time. These can occur on real serial links and could make the tool hang, misread a reply, or report the wrong thing. Each operation should be tested against these faults, with the expected message and stored state checked.

The test builds a matrix from `operations` × `Fault` × request positions. `faultAt` turns a fault and a request index k into a `DeviceFaults` for the simulated device. `deviceActs` says whether the device still carried out request k, so a written page is stored even though the tool saw no acknowledgement. The expectation block marks a few combinations as succeeding, such as garbage or a 2.5 s delay. Refusal gives the operation's refusal text, unplugging gives "COM Port error", and the rest probably give the operation's error message. Nothing in the matrix keeps bytes coming after the exchange should be over.

I want three new faults. Noise keeps sending random bytes from request k on. Flood sends a run of 0x23 from k on. Dribble sends the reply with bytes 20 ms apart. The simulated device needs matching knobs, which I plan to call `noiseFrom`, `floodFrom` and `dribbleMs`. These live in the fake device's fault struct and still have to be added there. Each fault also needs an entry in `faultNames` at the same index, since rows are labelled by position. I also reformat the enum one name per line so the list stays readable as it grows.

For the outcomes, noise and flood should fail with the operation's error, and the device does not act on k. Dribble is subtler. The device receives the request and processes it, so it belongs in `deviceActs`. Whether the tool sees the reply depends on its length. At 20 ms per byte, a 10-byte acknowledgement arrives well inside the wait, but a 265-byte page does not. So operations whose reply is the short acknowledgement should succeed. In this table those are probably the ones with a refusal text, so the success condition gains `Dribble && o.refusal`. Reads that return a page should fail, and writes should stay stored.

The cost is time. A line that keeps sending probably forces the tool to run out its full wait, instead of giving up early on silence or a bad checksum. Running these faults at every position in `positions(o.requests)` would inflate the suite for little gain, because the behaviour does not depend much on which request is hit. I considered gating on the first or last position. I chose the middle one, `at[at.size() / 2]`, because it exercises a request that has both earlier and later requests around it. For one-request operations it is simply the only position. A small `chatters` predicate keeps the filter readable, and I store the positions in a local list so I can index it.

The tests should pin down several things. Noise and flood never hang the tool and produce the operation's error, not a false success. Dribbled short acknowledgements count as success. Dribbled long pages fail, yet the device's stored state still reflects the write, as `deviceActs` now predicts. I should also check that the fake device stops noise and flood after the test, so one row does not leak into the next.